The road-network and Petri-net logic still talks to the user directly. Loading a saved net, switching edit mode, clicking on the network image and the net commands all receive the window's prompter, and the net commands also receive its file dialogs and program folder. Because of this, domain code cannot be used or tested without a scripted prompter, and the store layer owns a file-chooser dialog. The logic should only say what it wants to tell or ask. The window should show the messages, ask the questions and open the dialog. What the user sees, and the answers they give, must not change.

Today Form8 hands `services_.prompter` to `petri::LoadSavedNet`, `road_network::ChooseMode` and `road_network::MouseDownLeft`. In Command3_Click and Command10_Click it builds `petri::NetServices` from the prompter, the dialogs and the program folder path. Each of those routines decides for itself when to pop up a message box or a file dialog. That is the coupling I want to remove. The domain layer reaches into platform UI, and the store layer carries a file-chooser routine that belongs with the wizard's UI code.

For the road-network edits I'm making the outcome carry what it wants to say. `EditOutcome` gets a `said` part holding a list of notices and an optional question. When `ChooseMode` or `MouseDownLeft` has a question, the window asks it through `platform::Ask` and then calls a follow-up with the answer. That is `AnswerRoadUnderway` for the mode choice and `AnswerInsert` for the click. The follow-up's outcome replaces the first one. I prefer this two-step return to passing a callback into road_network because these functions already return an outcome, and a question that ends the first half keeps them free of UI entirely. `Apply` shows the notices before setting the screen state and redrawing. Option1_Click doesn't go through `Apply`, so it shows the notices itself before `Redraw`. One subtlety: `controls_.command11.enabled` has to be read once, before the first call, and the same value passed to the answer call. Then both halves judge the unsaved-evacuee case alike.

`LoadSavedNet` gets the same idea in a simpler form. It fills an optional refusal notice, and the window shows it if there is one. It still returns whether it read the net, so Form_Load still depends only on `opened.roadsRead` to try loading.

The net commands are different. They run longer, can work in the background, and may need to tell or ask several times in the middle. A single returned value won't fit, so `NetServices` switches to callbacks: `tell`, `ask` and `chooseExistingNet`. A small `Form8::NetServices()` helper builds them from the prompter, the dialogs and the program folder. Command3 and Command10 then add their existing background, busy and progress hooks on top. The file chooser is called as `varmodata::step_ui::ChooseDataFile` with kind 6. Form9 and Form3 switch their calls (kinds 3 and 5) to that function, and Form3 to its `DialogOutcome` as well. Any other callers of the old store chooser still need a look.

Some cases need care. When there's no question, the outcome goes through unchanged, and any notices must still be shown. When the user cancels the road-underway question, nothing should redraw and the road start stays chosen. Showing an empty optional refusal must do nothing. Order matters too: the answer call happens before any notices are shown, so only the final outcome's notices reach the user. I need to confirm the answer functions carry over whatever notices the user should still see.

In the tests, the fixtures gain helpers that act as the window: they ask, answer and show through the scripted prompter, so the existing expectations keep working. The tests should pin down a few things. ModeChoiceAsksAboutARoadUnderwayAndUnsavedEvacuees keeps its cancel and OK behaviour. LoadSavedNetReadsOrReports still shows the "Town.Ndata" message and leaves `PlaceCount` at 0. A killed first save is still finished or undone on the next opening. The NetCommands fixture builds its services from the three callbacks with dialog kind 6, the same as the window.